Today, windows that are minimised or sit on another virtual desktop never appear in the window list, so the user cannot pick them or bring them back. The list should include every window-manager client with its owning process known. Activating such a window should restore it, switch to its desktop, raise it and focus it.

Right now `ListWindows` returns only the visible top-level windows whose process is known, in bottom-up stacking order. That is probably why minimised windows and windows on other desktops vanish: they are unmapped or not viewable, so a visibility-based walk skips them. The fix is to take the window manager's own client list, which keeps them, and fall back to the shown windows only when no window manager provides such a list. Callers still need to know which entries are iconified, so each `TopLevelWindow` gains a `minimised` flag. That way a chooser can mark those entries and `Activate` can decide whether it needs to restore first.

`Activate` has to restore from minimised before anything else. It then raises the window, which may mean switching to the window's desktop, and gives it focus. The implementation and every place that builds `TopLevelWindow` still need a look, because aggregate initialisers that omit the extra field leave it false. Tests should pin down four things. Minimised windows appear with `minimised` set. Windows on other desktops are listed. The fallback without a client list still returns only the shown windows. Stacking order stays bottom-up.